When a tool run is stopped, or the app closes while tools are running, only the program we launched gets ended. Anything that program started keeps running. Shutdown is also slow: each still-running tool gets its own grace period, one after another. The tool console should also offer a way to open the folder of the file a step wrote. Failures there should be reported, and the option should not appear when that can't be done.

Today the runner's destructor walks its child QProcess objects one at a time. For each one it waits up to stopGracePeriod_ for it to finish and kills it if it has not. That approach has two problems. With several tools running, the waits add up, one full grace period per process. And killing the QProcess reaches only the direct child, so helpers it spawned (wine, for example) outlive us. My plan is to start every program in a process tree of its own. In the destructor I ask every tree to terminate first, then wait on all of them against one shared deadline, and then kill each tree. A tree gets killed even if its first program already exited, because its descendants may still be alive. A process that has no tree falls back to plain terminate and kill. I'll update the class comment in this header to describe this, since Stop has the same tree-wide reach.

The console's new Open Folder needs a DesktopServices to open the folder and a MessageBoxes to report a failure. The runner creates the console, so it has to carry both. A setServices setter fits next to the other setters, and I'll store null-defaulted pointers. When they are absent, the console hides the button. Tests should pin down several things: descendants die on Stop and on destruction, and total shutdown time stays near a single grace period with many tools running. They should also check that Open Folder is hidden without services and that it reports a failure through the message boxes.